On PostgreSQL, template statements only switch to a guard role, and a database made before those roles runs them as the login. They should run through guard-owned functions. A database lacking the roles or functions should refuse them and name "wexo-createdb NAME --roles". The documentation for AddGuardRoles needs to say it sets up those functions too.

Today grantGuardRoles builds its own statements. It creates the reader and writer roles when missing, grants schema usage and SELECT on every table of the prefix, grants INSERT, UPDATE and DELETE on the writable tables, and grants both roles to CURRENT_USER. A template statement then runs under one of those roles, and an old database without them runs it as the login. The engine now runs such statements through SECURITY DEFINER functions owned by a guard role, so AddGuardRoles has to make those functions as well. I am moving all of the setup into GuardRoles::setUpStatements, which takes the qualified table names. That way the schema code and the test helper addGuard share one source instead of two copies.

The comment on AddGuardRoles has to change so it says the roles are made when missing but the functions are made anew each time. Making them anew means re-running it brings an old database up to date. In the teardown, each role now needs DROP OWNED BY before DROP ROLE, because a right to temporary tables on the database would otherwise keep the role from being dropped. A test should drop the roles and check three things. The template statement must be refused with a message containing " --roles", the write must not happen, and the scan must carry on.